Pressing Enter in one of our custom edit fields inside a dialog presses the dialog's default button instead of reaching the field. The typed value is never committed and the parent hears nothing. Enter in the field should stay with the field, as it already does when delivered directly.

The subclass procedure CustEditProcedure handles WM_KEYDOWN, WM_CHAR and WM_PAINT itself and forwards everything else. That includes WM_GETDLGCODE, so the dialog manager probably gets the stock edit answer. For a single-line edit that most likely does not claim Enter, so the dialog's keyboard handling turns VK_RETURN into a default-button press before OnKeyDown ever sees it. The existing test only drives Enter directly with PressEnter, which skips this route and hides the problem.

I'll answer WM_GETDLGCODE in the subclass. I forward first, then add DLGC_WANTALLKEYS only when the queried key is VK_RETURN. Always returning DLGC_WANTALLKEYS would also take Tab and Escape, which would break dialog navigation and cancel. The test should press Enter the way a user does, through the dialog's keyboard path. It should check that the parent logs "enter 701" a third time and that GotReturn is true. The later WantReturn(FALSE) check then expects a log size of 3 instead of 2.